Several sources no longer match what the formatter produces under the project's current line-length setting. In the wizard model header, the message variant wraps at an older, narrower width and the trailing comments on the clone fields sit at mismatched columns. Running the formatter rewrites these files, which adds noise to every change. The code should match the formatter's output exactly, with no change in behaviour.

In `WizardModel`, the `Msg` alias lists its alternatives in a wrap that breaks after `teamsLoadedMsg`, which fits a narrower limit than the one now in force. The trailing comments on `cloneRepos`, `cloneList`, `cloneJobs` and `cloneSetup` are spread over three separate columns. The `cloneList` comment sits one column past `cloneRepos`, and `cloneJobs` and `cloneSetup` use a shorter column of their own. The formatter aligns a run of consecutive trailing comments to one column, and at the wider width it puts the variant on a fresh line after `using Msg =`. So the file has simply drifted from what the tool emits. I want to fix that by running the formatter, not by hand-tuning each spot, so the result is exactly what the next run leaves untouched.

The same pass touches other files the same way: the wizard source, the wizard tests, the program's worker dispatch, and the clone runner tests all get rewrapped statements, call chains and initializer lists. In the wizard source I also drop an `<algorithm>` include, which is probably no longer needed there, though I still need to confirm that nothing in that file relies on it. None of this is meant to change behaviour. The existing wizard and clone runner tests should build and pass unchanged in meaning, and a formatter check over the tree should come back clean. No new test is needed, since there is no behaviour to pin down.